A remote or scripting request (select, jump, chase, follow) can arrive while a jump is still running, for instance while QLab's bar dialog is open. It then changes QLab's addressed cue under the running jump. Any later-queued request runs against whatever cue is selected by then. Requests from every source should wait their turn as a whole, selection included, and each should act on the cue it addressed when it arrived.

Today `jumpToBar` guards itself with `m_jumping` and queues requests that come in during a jump into `m_pending`, replaying them later through `runNextPending`. The guard covers only the jump itself. Callers set the cue before calling: `remoteJump` and `chase` call `m_qlab.setUniqueID` first, and the hand-started follow path calls `startBarCounter` directly. So a request arriving during the dialog's nested event loop swaps the addressed cue while the current jump still reads `m_qlab.uniqueID()`, and the queued one later runs against a cue that may have moved again. The chase start time also has to stay fixed at the moment of arrival.

Rather than widening the controller's private queue, I am moving all queuing into the RequestQueue, which every outside request goes through and which never calls `jumpToBar` while a jump runs. The controller then drops `m_jumping`, `m_pending` and `runNextPending` and takes `Options` by const reference. A new `Options::cueID` carries the arrival-time cue, and `run` applies it with `setUniqueID` as the jump begins. `whenDone` still fires after `run`, whatever the outcome. ScriptingCommands, the test harness and probably the window and D-Bus wiring need to go through the queue instead.

A test should check three things. A remote select and jump, or a chase, arriving mid-dialog must leave the running jump's cue untouched. It must later run with its own cue. A chase must keep its original start time.